The text output builds every line as a list of cells, and each cell owns a separate heap string. It also composes and measures the whole of every caption, memo line and chart line, even when the object can only show a few columns of it. Long text in narrow objects therefore costs time and memory in proportion to its full length. I want the output to do work only for the columns it actually shows, and to know whether the text was wider. What it shows must stay the same: composition, "?" substitution, wide-character cutting and blanks.

Today TextCells is a vector of TextCell, and each holds a std::string and a width of 1, 2 or 0. ShownCells runs shownCharacters over the whole input, composes all of it with utf8proc_map, and only then walks it into cells. In the writer, place() builds the full cell list. If it is wider than the object, place() turns the cells back into a string with CellsText, checks IsFigure, and then either re-renders with FigureInWidth or moves the list through CutCells. Trimming a line compares the text of the cells at its end with " ", and output concatenates CellsText for every line.

The cost comes from two places: an allocation per column, and full composition of text that is about to be cut. The fix is for ShownCells to accept a column limit and an optional flag that reports whether the text takes more. It should stop once the limit is reached, so only characters that fit get composed and measured. That needs characters delivered one at a time, already composed and measured. I am moving that work into TextColumns (ShownCharacters) rather than keeping a whole-string utf8proc_map here.

I will make TextCells a class so the representation can change without callers depending on it. A line becomes a u32string with one code point per cell. Two sentinels mark everything else, and both sit above the Unicode range so they cannot clash with a real character. kLaterColumn marks the later columns of a wide character. kCluster plus an index marks a character of several code points, whose text lives in a side vector of strings. Strings are then allocated only for clusters. I could keep per-cell strings and just cut early, but that still allocates per column. A plain UTF-8 line with offsets would make Put and Cut awkward. AddPlain gives printable ASCII a direct path.

Several edge cases need care. A zero-column character has to join the character that owns the last cell, even when the last cell is a later column, which is what Owner resolves. The old rule put a zero-column character with nothing before it on a blank of its own, and I need to keep that. Cut and Put now blank every remaining column of a split character, not just one. The figure check in place() will look at the raw text instead of the shown text; figures are probably plain ASCII, but I should confirm that. Right alignment still uses cells.size(), which can no longer exceed the width.

Other code has to follow. place() takes a string_view, and memo lines are split as views. Chart lines use Put, and line output uses TrimEnd and AppendText. DisplayWidth, CutCells, PutCells and CellsText go away, so any remaining callers need a look, with ShownText covering callers that want the shown string. Tests should pin down several things: the wider flag is set exactly when text exceeds the limit; a base letter and its combining mark at the boundary stay together; a wide character in the last column leaves a blank; Put over part of a wide character blanks its rest; clusters survive Cut and Put; TrimEnd drops only trailing blanks; and invalid bytes, TABs and hidden characters show as before.